The heir-kind table used by the inheritance rules also holds every piece of wording: button names, button captions, display names, printed names and an entry-list column. Rules code should hold only what the rules need. Presentation text belongs with the presentation code, so wording changes stay out of the rules.

Right now HeirKindInfo bundles rule facts (kind, code, entry) with the way each kind is written. Those are buttonName, buttonCaption, displayName, printedName and nameColumn. Every caller that only wants a label reaches into the rules table. That includes the result table, the entry list, the web catalogue, the estate report and the refusal texts. So the rules header grows presentation concerns. I'll cut the struct down to kind, code and entry, and keep a comment pointing at present/heir_labels.h. Callers then read displayName, printedName and buttonCaption through labelsOf(kind). The main window takes the button's control name from design::kHeirButtons indexed by kind. The per-kind table literals must shrink to match the new field order.

nameColumn goes with the rest. The entry list already right-aligns names by font metrics against kNamesEnd. Whether anything else still reads that column needs a look.

A test should pin two things. Each kind's displayName, printedName and caption must come out exactly as before, blanks and tatweel included. And kindNamedBy must still resolve table names back to the right kind.